The secondary windows that the quiz window opens carry cryptic class names: FrmKeyTre, FrmCross, Engnyu and FrmHelpX. These are hard to read and to find. Give them descriptive names so the code says what each window is, with behaviour unchanged.

QuizWindow forward-declares four window classes in the lumo namespace, FrmKeyTre, FrmCross, Engnyu and FrmHelpX, and holds each in a QPointer member: m_typingTrainer, m_crossword, m_wordEntry and m_help. The member names already say what each window is, but the types do not. Anyone reading the header has to map the odd names to their roles. This is a pure rename. I keep the member names and only change the forward declarations and the QPointer template arguments to TypingTrainerWindow, CrosswordWindow, WordEntryWindow and HelpWindow. RecordWindow already follows this pattern and stays as it is.

The classes and their headers also have to be renamed elsewhere. The word-entry window probably moves from data/ to its own wordentry/ directory. The build files, the source that includes these headers and any findChildren lookups need a look. The help window's RichTextBox1 member may no longer be reachable as a public member. The test therefore finds it by object name, so that object name has to be kept. The test should still check that each window opens exactly once, is visible and is its own top-level window, by its new type.